Stopping the server, or shutting it down, can be held up by the footage hasher. Today Stop waits until the hasher finishes the whole file it is reading, and a large video file can take a long time. Stop should return promptly: the hasher should drop the file it is reading and leave that row unhashed, so it is picked up again on a later run.

Right now Stop sets m_bStop under m_lock, notifies m_wake and joins the thread. The thread only looks at m_bStop between rows, so a DigestFile call already running reads to the end of the file before the join can return. That delay reaches CServerControl::Stop and the destructor, which are about to call m_hasher.Stop. I'll add an atomic flag, m_bCancel, and pass its address into DigestFile so the read loop can check it between chunks without taking m_lock. I won't reuse m_bStop, because it is guarded by the mutex and the digest loop should not lock per chunk. Stop sets the flag, and Start clears it so a restarted hasher works again.

In x_HashId, an ECANCELED result must return without recording anything. Otherwise the row would be stored as a failure with ErrnoText. Left alone, it stays unhashed and the next walk offers it again. DigestFile itself also has to learn the new parameter and return ECANCELED. A test should check two things. First, Stop during a long read returns quickly and leaves the row unhashed with no failure recorded. Second, a Start after a Stop hashes files normally.